Typing in the editor is sluggish on X11. After every key the editor works out which commands are available. The Paste check asks the system clipboard each time, and on X11 that is a round trip to the server. The Paste command's state should cost almost nothing unless the clipboard has actually changed. A read-only editor should never offer Paste.

Right now the enabled-check for ID_EDIT_PASTE just returns canPaste(). Command states are asked again after every key, since textChanged and copyAvailable are connected to commandStateChanged. That means each keystroke queries the clipboard, and on X11 each query goes to the server. The clipboard changes far less often than the text does. So I'll keep the answer in a std::optional<bool> member and reset it from QClipboard::dataChanged. The check reads the clipboard again only when the cached value is empty.

I'm caching a bool, not the mime data, because only availability matters here. The optional also makes the first query lazy.

isReadOnly() is checked before the cache. That makes the read-only result independent of the cached clipboard answer, and a read-only view never touches the clipboard at all.

The header needs to include <optional>.

A test should check that Paste is disabled when the view is read-only. It should also check that setting new clipboard text, through dataChanged, flips the state.